The processor class has grown into a catch-all. On top of its own work it parses incoming MIDI, runs MIDI learn and clock counting, builds and restores the state XML, and it is tangled with the preset-file helper in both directions: the helper loads presets by index into the processor, and the processor calls the helper to parse documents. This makes each concern hard to read and test on its own. I want MIDI handling, state documents and document-file I/O each to have a clear home. Loading a preset by index should be something the processor itself offers. Behaviour must stay exactly the same.

At present the processor does MIDI itself. processBlock takes the block's MidiBuffer iterator and threads it through readNextEvent and handleMidiEvents. dispatch then drops messages longer than three bytes, checks well-formedness with isWellFormed, and branches on stop/all-notes-off, start/continue, clock ticks, sustain, controllers, notes, the channel-16 arp trigger, pitch wheel and program change. handleController does MIDI learn and the CC-to-parameter mapping. Iteration state lives in class members as views into the buffer: nextEvent, currentEvent, nextEventPosition and hasNextEvent. createStateXml and restoreStateFromXml write and read the "kiv" document by hand, including the version, curprogram, tuning table, voice tunings and MIDI map. PresetFiles mixes file I/O with loadPresetByIndex(n, KivCore&), which is why the helper has to know about the processor.

I'm going to move the MIDI logic into a MidiDispatcher. It is built from the processor, engine, program, settings, notifier and the lastTouchedParameter atomic. processBlock calls beginBlock(midiMessages) once and handleMidiEvents(i) per sample, through small inline forwarders in the header. I could have kept the iterator-passing signatures. But owning the iteration state in the dispatcher removes the members and keeps the no-copy, no-allocation property for system-exclusive messages in one place. The clock-tick arithmetic belongs on the clock, so ArpClock gets restartMidiClock and countMidiClock, with the same ticksPerStep formula and the same stepTrigger rule.

Document building and restoring go into a StateDocument, constructed right after the engine because it needs program and params. createStateXml still renames the program before creating the document. restoreStateFromXml now sends the change message only when restore reports true. That needs a careful look. Today sendChangeMessage fires for a null root or a non-"kiv" root, but not for an empty programs element, where the code returns early before sending. So restore's return value has to reproduce exactly those cases: true whenever the old path reached sendChangeMessage, false only for the zero-programs early return. The voiceTunings reset under the callback lock must still happen before any validation. Invalid curprogram indices must still fall back to 0, and the name must still be applied after the program restores.

Raw document I/O moves into DocumentFiles: parseBinaryDocument, readDocumentFile, readBounded, writeDocument and folderInside. SettingsStore switches over to it. PresetFiles keeps only findPresetFiles and the factory bank, and the KivCore forward declaration goes away. loadPresetByIndex becomes a processor member. It checks isPositiveAndBelow against findPresetFiles() and calls loadPresetFile, and handleMessage uses it for program changes.

Member order matters in the constructor. stateDocument needs the engine and program alive. The dispatcher needs the notifier, so it is created after the notifier and before the notifier thread starts. In the header, stateDocument and midiDispatcher come after midiOut. Destruction is in reverse declaration order, so they go before the engine and notifier they hold references to, which is what I want.

For tests, the existing preset-listing test switches to core.loadPresetByIndex. Its checks on out-of-range indices 4 and -1 leaving the sound unchanged stay as they are. I'd also pin down a few more things. Malformed or over-long MIDI must be ignored. A clock tick count must trigger a step at the same spacing as before, and start/continue must reset it. MIDI learn must remap a CC and clear the old mapping. The state round-trip must keep tuning and the MIDI map. And restoring a null or foreign document must still notify listeners.